The tests that read back what the component stores each carry their own copy of the code that walks the configuration blob and finds a setting's record by GUID. The preferences tests have one copy and the DSP dialog tests have another, line for line the same. The input DLL tests also keep their own helpers for locating files next to the executable and for running minihost.exe. When the record layout or the process launch changes, every copy has to be edited by hand, and they can drift apart. There should be one shared version of each helper that all the test files use.

Right now the preferences test file defines a local `stored(velmora_client&, const GUID&)`. It asks the client for its config through a `memory_stream_writer` and then steps through the records. Each record is a 16-byte GUID, then a little-endian 32-bit length at offsets 16 to 19, then the data. The loop keeps going while `position + 20 <= bytes.size()`. When the GUID matches it returns that record's data, and if nothing matches it returns an empty vector. The DSP dialog tests have the same loop, reached through `run.host.client()`. The duplication is the only real problem, because neither copy is wrong.

I'll move the loop into the shared test_support header as an inline `stored_record` that takes the client and the GUID. The header needs `host/memory_stream.h` for the writer. It probably already reaches the GUID helpers through `host/identity.h`, but I'll check that it does. In the preferences file, a `using test_support::stored_record` replaces the local function, and each call site uses the new name. The DSP file has a lot of callers that pass a `component_run`, so I'm keeping its `stored(component_run&, ...)` as a thin wrapper. That's simpler than rewriting every call there. I'm keeping the current behaviour exactly, including the empty result when the GUID is missing, which the callers treat as "no record". The loop doesn't check that a record's stated length fits inside the buffer. I'm not changing that here, since this change only moves the code.

The input DLL tests get the same kind of cleanup. `beside_executable` and `run_minihost` now come from `tests/win/component_run.h` through using-declarations. The shared `run_minihost` apparently doesn't append `2>&1` itself, so each call has to add it. Otherwise the "Object not found" message, which probably goes to stderr, will no longer show up in the output we search. I still need to confirm that the shared version strips carriage returns the way the local one did, because the expected strings use plain `\n`.

For tests, the existing assertions already pin the behaviour. The default payloads for the two cfg settings are 4 bytes each and the advconfig one is 8. After `set_value_text("12345")` the stored value is 0x270F, and the minihost output checks still need to find their text. If those keep passing against the shared helper, the move is behaviour-neutral. I'll also rewrap the first of the two long `EXPECT_EQ`s that go past the line limit after the rename.